When a window is destroyed while a key is still held, SDL releases that key at once and never reports the real release. The application then sees the key come up before it actually does. A key held across a window closing should be reported up once, when it really comes up.

Today FromKey drops every key event whose windowID has no backend window, on the idea that it belongs to a message box. When a window goes, SDL lets go of the keys it held down and sends no release afterwards, so the key comes up while the user still holds it. I plan to hold such a release back while the display says the key is still down, and deliver it once the display says it is up. For that the backend needs two declarations in its header: SdlPcKeyOf, to turn an SDL scan code into a PC scan code by keyboard position regardless of layout, and X11KeyDown, to ask the X server whether that key is down now.

X11KeyDown has to return false off X11 or for keys it cannot map, which means "release now" there. A message box's window still exists in SDL, so FromKey can tell the two cases apart with SDL_GetWindowFromID. A test should check that a key held across a window closing is reported up exactly once, and only after it is physically released. It should also check that a display repeat of a held-back key comes through as a repeat.